The host's C entry points each repeat the same opening: ask the session whether a failure is injected for the call, then run the work under a catch-all. The platform layer (MessageBoxA, SaveFileDialog::DoModal) does this by hand with its own try/catch and its own stderr report. Kernel crashes are not contained the same way everywhere, and the per-object move/copy logic lives inside the C function uf5947_. I want every C entry point, in libufun and the platform layer, to go through one edge. That edge injects failures, catches everything, and turns a kernel crash into a failed call, reported once per operation, after which the host carries on. The move/copy work should sit in the core. The unused "initialized" session state should go.

Today every exported function in this file follows the same pattern. It writes its outputs to safe values, then calls `guarded` with a lambda whose first line is `session().fail_point("<name>")`, and only then checks arguments and does the work. UF_initialize and UF_terminate also flip `session().initialized`. The platform layer does not use `guarded` at all. MessageBoxA and SaveFileDialog::DoModal call fail_point themselves, catch Standard_Failure and std::exception, and print through a local `report`. So the operation name is written twice in every function, and kernel-fault containment depends on which file a call lives in.

The fix is one edge function that takes the operation name, a description of how kernel work is marked, the body, and optionally the value to return on failure. MessageBoxA needs that last argument, because its failure value is 0 and not an error code. The edge does the fail_point lookup itself, so the name is given exactly once. I need two marking modes. The libufun calls are kernel work from start to finish, so the whole call is marked. Calls that ask the front end, such as MessageBoxA, the save dialog, and probably UF_UI_select_by_class, mark only their own pieces of kernel work. That is probably so that time spent waiting on the user is not treated as kernel work that never finished. I am not extending `guarded` with a flag because the name has to move into the edge anyway. A separate header also makes clear that the platform layer and libufun now share it.

The crash report should come once per operation. A second crash in the same operation still fails that call with kErrGeometry, but it prints nothing new. That keeps stderr to one line when the plug-in keeps retrying.

In uf5947_ I move the find-transform-then-apply loop into a core function that works on the model. It takes the tags and the rigid motion, plus a vector for new tags only when copying (`*move_or_copy == 2`). The entry point keeps its argument checks and `rigid_motion`. It returns kErrBadTag when the core reports failure and copies the made tags into `copies`. The core function must keep the current guarantee that the part is touched only after every object has been found and transformed, so an unknown tag leaves the model unchanged. It must also keep the " copy" name suffix and clear `highlighted` on copies. The outputs are still pre-cleared before the edge, so a failed call leaves NULL_TAG in `copies`. On a move, `made` stays empty and nothing is written.

Dropping `initialized` and kErrNotInitialized means checking that nothing else reads the flag. The failure_text table must drop the 1001 text too. Otherwise UF_get_fail_message would still give text for a code the host never returns. Every other file including guarded.h switches to the new header. The session header comment should say what is kept across calls and what is deliberately process state instead: fault containment, which a signal handler reads, and the kernel time limit.

The containment test should run both marking modes under an operation name that fits each. Each mode needs two crashing calls. Both must return kErrGeometry, and stderr must carry exactly one line. That line starts with the "ufhost: warning: part.step: the geometry kernel crashed in <operation> (SIGSEGV" text and includes "the call fails with 1005". A non-crashing call must return 0 afterwards. The death test should also cover that finished work, or work ended by a crash handed back as an exception, leaves no mark behind. Then a later fault is not blamed on the kernel.